When the host dies partway through a `set`, the tool reports what the task file actually holds. For a set that carries rules (such as what to do about missed runs), that report can be wrong today. The rules are not part of the task list: they live in the store kept beside it. Deciding "applied" or "not applied" from the list values alone can therefore say a set took effect when its rules never did, or the reverse.

What is wanted:
- A set with rules counts as applied only when the task's entry beside the list holds those rules. They may hold directly, or held ahead for the record the list now has.
- When that store cannot be read, or is not available, the answer is "unknown" rather than a guess.

Today `FindSet` overlays the request's changes on the task as it was and compares that with the task in the list afterwards through `CTaskJson::ToJson`. Rules never enter that comparison, because they sit in the history store beside the list and not in the list record. A `set` that asked only for rules, or for rules along with values, is judged on the values alone. If the host stopped after saving the list but before the store took the rules, the tool would report success for rules the store does not hold.

I plan to pass the stores before and after into `CChangeFinder::Find` as an optional `CStores` pointer. When the request has a rules key, `HasRules` resolves the task's rules before and after with `CTaskRulesJson::Of`. It then applies the asked rules over the old ones and compares with what the store now holds. Two cases make the result `kUnknown` instead of quietly ignoring the rules:
- there are no stores at all;
- either read fails.

I route the lookup through `CTaskRulesJson::Of` rather than reading `jSettings` directly. The reason is that rules can also sit ahead of the list, tied to a record, as `CTaskListEdit::ApplyAndSave` now writes them. Those should count only when the list holds that very record.

The edge cases the test should pin down form one table of stores for a `set` of `missed: none`, with the list unchanged:
- nothing kept gives not applied;
- the rules kept plainly give applied;
- the rules held ahead with `CSettingsAhead::RecordOf` of the record the list holds give applied;
- ahead for a different record (the same task with another daily interval) gives not applied;
- an after store that is a `CProblem` gives unknown.

A final check through the existing `Find` helper, which passes no stores, must give unknown. I also write a damaged `tasks.json` into the temp dir before the loop. The test comment ties it to the unreadable-store row, probably because something in the rules lookup reads from disk as well. I still need to confirm that against `CTaskRulesJson::Of`.

Outside this test, the edit-commands tests probably need a `--pause-until` on the killed-host set. They should also check that rules and values land together or not at all, and that rules left ahead are taken or dropped depending on whether the list holds their record.